Windows (preferences, rename, info, find, list) currently reach the application by calling the global AppDelegate::shared() singleton. That ties every window to one process-wide delegate, which makes windows hard to build or test against a particular delegate. Windows should get the delegate's store and services from whoever makes them, so that the global accessor is left only to the global commands and the drop actions.

In runApplication, the window factories get installed before the AppDelegate is constructed, and the install functions take only the WindowFactories they fill in. The windows they make then probably look up the store and services through AppDelegate::shared(). I want each factory to be given what it needs instead: a small value holding the delegate's reactor and services, which the delegate hands out through windowContext(). The catch is ordering. The delegate takes `services` in its constructor, and those services must already hold the factories. So the factories can't capture a context that doesn't exist yet. I declare a WindowContext local first and pass it by reference to preferencesWindowFactory, installRenameWindows, installFindWindow, installListWindows and the info factory. Right after constructing the delegate I assign delegate.windowContext() into it. Because the lambdas capture the reference and read it only when a window is made, they see the filled-in value. Windows are made only after launch, so this works. The local has to outlive every factory call, and it does, since it lives for the whole of runApplication.

Every window constructor and make() now takes the context. The tests that call these factories, like the find, rename, preferences and info tests, have to supply a context taken from the test's delegate. They should confirm that the factories still produce the right window types, and that a window registers itself in that delegate's activeWindows.